When a keyword in a batch meets the open platform's call limit, the batch pauses every job and redoes that keyword, which is right. But any other keyword that fails for an unrelated reason while that pause is on is also redone, as if it had met the limit, wasting calls and hiding a real failure. Only the keyword that actually met the limit should be redone. Cancelling also reports poorly: keywords that were stopped show up as failures rather than as not done, and a cancel that comes once nothing is left still marks the batch as cancelled.

Today `BatchRun::work` reads `m_gate->pauseCount()` before `runKeyword` and compares it afterwards. If the count moved and the keyword failed, the keyword is run again, up to `maxAttempts`. The gate is shared by every job, and the constructor also writes it back into `m_setup.callGate` so the item source pauses it. That comparison cannot tell whose call set the pause. If one keyword meets the limit while a second keyword is failing for an ordinary reason, say a remote service error, the second one sees the count move and is retried too.

The fix is to give each keyword a gate of its own for the length of its run. `runKeyword` takes a `net::CallGate &` and passes it down to the retrieval. The open-platform tests already call `openPlatformItems` with an explicit gate pointer, so that path probably exists or is being added alongside. After the run, if the keyword's gate was never paused, the loop stops there. If it was paused, I pass its `remainingMs()` on to the shared `m_gate` so every other job is still held back, and I retry only when the outcome is Failed and attempts remain. I considered keeping the shared count and tagging pauses with the job that caused them, but that would put identity into `CallGate` and still be racy. A local gate per keyword is simpler, and it keeps the "who met the limit" question local.

Because the shared gate now belongs only to the run, `AppSetup` no longer carries it. The constructor just makes a fresh `CallGate` and stops writing it into `m_setup`. `pausedGateHoldsEveryJob` therefore has to reach the gate through the run (`run.callGate()`) rather than planting one in `m_setup` before construction.

The old call-limit test faked a limit by having the demo pause the shared gate from `onQuery`. That no longer works, since only the keyword's own gate decides a retry. The test has to go through the open platform: point the gateway at the demo host, set the app key, secret and pid, and restore a real `now`, because the gateway checks the time of each call. `onCall` decodes each form body and records its `q`. 手机's first search gets the code-7 answer naming a pause of one more second. The failing keyword gets a code-15 remote service error with a 300 delay, so it fails while the pause is on. The test should pin down that 手机 and 鞋 are written, only the failing keyword is in `failed`, 手机 is searched exactly twice, and the failing keyword exactly once.

Cancelling needs attention too. A keyword stopped by the user should count as not done, not as a failed result with outcome Cancelled. So the summary's `notStarted` becomes `notDone`, and the "cancel stops the waits" test expects `failed` to be empty, `notDone` to be 3 and `cancelled` set. I still need to check how `cancelled` is derived in the summary: if the cancel lands while the last keyword waits and that keyword is still written, nothing was stopped. The batch should then be done, not cancelled, and `allWritten()` should hold.

So `cancelKeepsWhatWasWritten` becomes data-driven. One row has four keywords with the cancel during the second, expecting `notDone` 2 and cancelled. The other has two keywords, expecting `notDone` 0, not cancelled and all written. In both rows the written keywords, the queried keywords and the site's subfolders stay as before.